When a command sent to a design view closes that view's document, for example by closing the window from inside the handler, the view is destroyed while its own message handler is still running. The handler then keeps using the freed view. That can crash or corrupt memory. Any message whose handler tears down the view should return cleanly without touching the view again.

Today CDesignView::OnWndMsg increments m_nRouteDepth and calls RouteMessage. If that does not handle the message, it falls through to CJoxView::OnWndMsg. Afterwards it decrements the depth and frees tools that were replaced during the message. All of that reads members of this. If a handler inside RouteMessage closes the document, the destructor has already run by then. The depth counter can't protect us, because it lives in the freed object. So I need a record of the call that lives on the stack. I'll keep a small frame for each active OnWndMsg call holding the view, an alive flag and a link to the outer frame, and chain it through a file-static pointer to the innermost frame.

The destructor walks that chain and clears alive on every frame that belongs to the dying view. Nested and re-entrant calls for the same view are all marked this way. Once RouteMessage returns, I skip the base handler when the frame is dead. I restore the chain head in every case. If the frame is dead, I write the result and return at once, leaving out the depth and tool cleanup. The destructor needs a call to the marking function, and a shared header has to declare the frame. A test should send a command through the window whose handler closes the document, using a host with recorders that can run code mid-send, and check that nothing touches the freed view.